The tick benchmarks stop at the main window's own work. Each tick now also takes a census and records the course of the generations, and the new Verlauf window repaints its table and chart from that record. None of this is measured. I want benchmarks that show what a tick costs with the Verlauf window closed and with it open while its chart grows. I also want to know how many generations a second the fastest pace reaches with both windows shown. Without these numbers, a slowdown from the course recording or the chart goes unnoticed.

The existing tick benchmark calls `Auswerten()` in a loop on a shown window under the offscreen platform, starting from a world that has settled in. Since `Auswerten()` now also counts the world and feeds the `Mitschrift`, that benchmark already pays for the census and the recording. Its header comment should say so. What it cannot capture is the Verlauf window. That window's table and chart are not repainted synchronously. The repaint is posted and throttled to at most every few frames, so a loop that never returns to the event loop never pays for it.

So I add a variant that runs `QCoreApplication::processEvents()` after each `Auswerten()`, so that whatever the tick posted is handled before the next one. It takes one argument. 0 leaves the Verlauf window closed, which gives the baseline of event-loop overhead plus recording. 1 triggers `actVerlauf` and waits for the window to be exposed. If the window never gets exposed, the benchmark fails through `SkipWithError` rather than timing nothing. Before measuring, it runs 100 warm-up ticks from a fixed seed (`Mt19937Quelle` with 1 and `btnZufallClick`), so the chart already holds some history and grows during the run. A chart of only a handful of points would understate the cost.

Per-tick cost alone does not answer the user's question of how fast the fastest pace is. For that I add a throughput benchmark. It shows both windows and sets the pace to the last entry of `TEMPI` through `tempoSetzen`. Then it enables `tmrAnimation` for a `QTest::qWait(500)` and disables it again, counting the difference in `generation()`. The generations go into a rate counter. That only means something in wall time, so the benchmark uses `UseRealTime()`, because CPU time would miss the waiting. Each iteration lasts half a second, so I fix it at two iterations and report in milliseconds.

The benchmarks rely on `actVerlauf`, `verlaufsfenster()`, `tempoSetzen`, `generation()` and `tmrAnimation` being reachable from outside the window; that access probably needs checking. The numbers to watch are tick time with the window open against closed, and generations per second at the fastest pace.